When one cycle of work takes longer than --interval, the next cycle begins at once. The loop then runs less often than the user asked for, and nothing tells them. The tool should state this plainly, for example "cycles take 1.4 s, more than --interval 500 ms". It should not repeat the note on every slow cycle, and it should also work in a table that is redrawn each cycle.

Today CycleLoop only counts cycles and schedules the next one from `next_`. Nothing measures how long the caller's work takes. I'll record a start time in Next(), once a stop hasn't been asked for. WorkDone() then gets the elapsed milliseconds and passes them to a small OverrunNote built with the interval. Keeping the logic in its own class means it can be tested with plain numbers and needs no clock. Add() returns "" when the interval is 0 or the cycle fits, and it clears the current note in that case. Otherwise it builds the text: whole milliseconds under one second, one decimal of seconds from one second up, formatted with Printf from tool_text.h. It returns that text only when no time has been said yet, or when the new time differs from the last said one by a factor of two or more. That keeps a station that is set aside, which makes every retry cycle slow, to a single note. Current() keeps the live text for a table that is redrawn each cycle.

Callers have to change too. The poll table takes the notes as extra lines, because a separate line would get drawn over. Tests should pin down the exact wording and the 1000 ms boundary. They should check that the note is silent for times between half and double the last said one, and that it is said again at exactly double or half. They should also check that Current() clears once a cycle fits.